The road count limit disagrees between the command line and the settings dialog. `--roads` accepts up to 32767, while the dialog's "Nombre de Sim" field and the traffic tables stop at 251. A value the command line accepts can therefore be refused later or fault. Both should enforce the one limit the traffic tables really hold.

Today frmParam::CheckFields tests nbr_sim against frmParam::kMaxRoads, a private copy of 251 carrying the comment "The most roads the traffic tables hold". VehicleTable separately hard-codes Roads = 251. The options parser caps `--roads` at the int16 maximum, and its help text says 0 to 32767. So there are three statements of one fact, and one of them is wrong. The cause is that nothing ties the limit to the tables.

I'll define MaxRoadCount = 251 once in traffic/tables.h and make VehicleTable::Roads equal to it. I'll then remove kMaxRoads from frmParam, so CheckFields and its message use MaxRoadCount. The options file also takes it, for both parse_count and the help string. I'm keeping it as a plain int rather than deriving it from the int16 type, because the tables are the real bound. Their bounds checks remain a second guard behind the input checks. Tests should pin down that 251 is accepted and 252 is refused, both on the command line and in the dialog check, and that the help and the error message name 251.